The library benchmarks ignore whether saving the library succeeded. If the save fails, for example because the folder cannot be written, they still time meaningless work or load a library that was never written. A failed save should show up in the results as a skipped run with a clear error.

In this file, librarySave calls LibraryStorage(folder, InertFeedSession::factory()).save(manager) inside the timed loop and throws the result away. libraryLoad does the same in its setup block before the loop starts. save probably returns a status that converts to bool, since the other benchmark code tests it with ! and .ok(). When it fails, the save benchmark reports the timing of a failing write. The load benchmark goes on to read an empty or partial folder and reports that as a load time. I check the result in both places. On failure I call state.SkipWithError("could not save the library") and return, so Google Benchmark marks the run as skipped instead of printing misleading numbers.

In librarySave I return from inside the loop on the first failed iteration rather than carrying on. For libraryLoad the check sits inside the setup scope, before the manager is destroyed and before any timed iteration runs. The other benchmarks with the same silent save need the same check, and ServedLibrary needs a flag recording whether its save succeeded. A test should pin down that a save into an unwritable folder produces a skipped run with that message and no peak_rss_MiB counter.